Different parts of the program disagree on whether the output series is power-transformed. Some treat a power within 1e-6 of 1 as no power, others within 1e-4, so a power just off 1 is handled inconsistently across estimation, checks and reports. Every decision should use one rule.

In BJES, a model with no iterations still goes through estimation when IEST is 0 and the output's IM_PWR differs from 1 by at least 1e-4. That is the step where the output is put into the power metric and residuals are formed. Elsewhere the same question is asked with 1e-6 and strict or non-strict comparisons. So a power such as 1 + 5e-5 could skip the power metric here while the forecast table, the adjusted series and the summary page treat the series as transformed, or the reverse. I am adding one predicate, takes_power, in a new foundation header, and replacing every hand-written tolerance with it. That includes the local NO_POWER constant and the power_transformed helper. Patching the tolerances one at a time would leave them free to drift apart again.

The check in test_wanted needs care. It currently tests pwr - 1.0 <= 1e-6, which also catches every power below 1. I will keep that as pwr < 1.0 || !takes_power(pwr), so lowering the tolerance does not push powers under 1 into the multi-power trial. I also need to confirm that transformation_code keeps returning 1 for untransformed and 2 for transformed. A test should take powers of exactly 1, one well away from 1, and one within the old band. It should confirm that BJES's estimation decision, variance_and_power_checks and the report flags all agree for each power.